Several forms and modules each keep their own private copy of the same small routines: a message box titled "提示信息", a yes/no question, and a parse of a whole number from text. The copies drift apart and clutter every file. I want one shared version in the public helpers that all of these places use, with the same behaviour as today.

Today most of the forms and modules define their own inform inside an anonymous namespace, and some also define ask or numberOf. Some inform copies take only the text. Others take an icon and an optional title. Some call Platform::msgBox directly with a local kTitle. The numberOf copies are identical: trim the text, call toInt, and return 0 when it fails. I'll declare all three in the public-function header, which has to include ui/MsgBox.h for the Platform icon constants. inform takes an icon that defaults to MsgInformation and a title that defaults to one shared kMsgTitle, so it covers every existing call form. ask keeps MsgYesNo and MsgQuestion and returns true only for MsgYes.

Every file that loses its copy needs the header included. In the files that keep a local kTitle for other uses, I need to check that nothing still depends on the removed helpers in a way that would clash. The Gzkq failure messages should go through inform with MsgExclamation and keep the same text. Tests should cover numberOf with surrounding blanks, non-numeric text and empty text. They should also check that a refused write still brings up the exclamation message.